When the reader of lockbench's standard output goes away, for example a pipe into `head` that closes early, the benchmark keeps running the whole schedule and only complains at the end. With no one reading, that wastes the machine for minutes. The run should stop at once, with a clear message and a failing status. Separately, failed writes on some C runtimes go unnoticed.

Right now FinishLine counts a line as failed only when the printf result is negative or fflush returns nonzero. It records errno once and sets WriteFailed, and the run carries on. Two things are wrong with that. msvcrt can report success for a write that failed and only set the stream's error flag, so I also check ferror(stdout). And a failure caused by a vanished reader is treated like any other, so the run goes on to the end. I'm keeping the "record only the first error" rule, and only that first failure decides whether to stop. Once WriteFailed is set, later calls return right away.

Deciding whether the reader is gone depends on the platform, so it goes behind OutputReaderGone in the platform layer. On POSIX that is just EPIPE. On Windows the CRT may turn a broken pipe into EINVAL, so the Windows check reads GetLastError for the pipe errors as well. When the reader is gone I set FailureExplained, write one line to stderr, flush it, and call EndProcess(1). A normal exit is not an option because workers may be blocked at the gate. On Unix, SIGPIPE usually kills the process first, so the test ignores SIGPIPE, uses a broken-pipe stdout, and checks for exit status 1 and the exact stderr line. A second test checks that a full device still reports "No space left on device", which shows errno is taken from the write that failed.